The guided subtraction windows (Form99d with the borrow, Form99d1 without it, and Form999d on three rods) do not exist yet. They should draw the same abacus as the matching addition windows: the same rods, bead sizes and window size. The only difference is that each rod gets a "+" and a "−" button side by side instead of a single "+".

The scripted test driver also needs a way to put the minuend on the abacus. Today `aggiungi:` only accepts `primo` and `secondo`, and it should also accept `aggiungi:somma`. None of this may change how the addition windows look or behave.

The rod geometry for the addition windows sits in an anonymous namespace in the addition source. `asteDecineUnita(bool unitaLunga)` builds the tens and units rods of Form99c. The units rod has 19 places with the exchange and 9 without, and the extension wires (`prolungaAlto` and `prolungaBasso`) are set only when it is long. `disposizione99` holds the window and widget rectangles for that form. For Form999c, `astaLarga` builds one rod at a given x. It adds the ninth-place position, the second column and the extensions only when `posti > 9`, and `disposizione999` holds the wider layout. Each rod also carries its own `bottone` rectangle and a caption such as "+ da". That is where the subtraction windows diverge from addition.

Because all of this is file-local, the subtraction windows cannot reach it. Copying the numbers would give two sets of coordinates that drift apart. I'll move the layouts and rod builders into a shared header that both the addition and subtraction sources include. The three `astaLarga` calls become one builder for the three-rod case, so Form999d gets exactly the hundreds rod of 9 places and the tens and units rods of 19 places that Form999c uses. The rod x positions become named constants, so the subtraction code can place its buttons relative to them rather than repeating 1950 and 5475.

I'll add a second flag to the rod builders rather than have subtraction strip fields afterwards. The flag says whether each rod carries its own single button. Addition passes `true` and keeps today's "+ da" and "+ u" buttons. Subtraction passes `false` and places a "+" and a "−" pair under each rod itself: one 735-wide square ending 15 left of the rod's x, one starting 15 right of it. The other option was to keep the per-rod button and add a "−" beside it. That would leave "+" in the wrong place and mix two layout schemes in one window.

Subtraction also shows no instruction box where addition has one, so I'll derive that layout from `disposizione99` instead of defining a third copy. `SottrazioneGuidata` works in two phases. First the minuend (`ctx.Somma`) is built with "+", then the subtrahend is taken off with "−", with an optional borrow button for the tens-to-units exchange. The expected result is `ctx.PrimoAddendo`.

Edge cases are mostly about the move staying exact. The short units rod must still get no extensions, but keep its ninth-place position. In `astaLarga`'s formula, the unit rod's bead is 435 wide and sits at y 5310, while the others are 540 wide at 5355. The hundreds rod of Form999c must stay at 9 places without extensions. The units rod of Form99c has a hand-set bead origin of 5250, which is not the formula's `x - 217`, so `asteDecineUnita` keeps its explicit values rather than being folded into the generic builder.

On testing, the addition windows must look pixel-for-pixel the same. I'd capture Form99c, Form99c1 and Form999c with `foto:` before and after the move and compare. For subtraction, the driver's `aggiungi` verb needs a `somma` choice that presses `Bot_h`, `Bot_da` and `Bot_u` the number of times given by the digits of `ctx.Somma`. A script can then build the minuend and check that the prompt moves to "togli il numero …". After taking the subtrahend off, it should check that the result box appears once the abacus shows `PrimoAddendo`.